For a large job, `info` today is slow and uses a lot of memory, because opening the job loads every point, stake and recycled point. Opening also rewrites the version row even when it is already current, so a job on read-only media cannot be inspected. Point rows whose base number matches no point group are dropped without a word. Re-recording a job from file clears the old tables before writing the new ones, so a failure in between can empty the database. Wanted: `info` reports its counts without loading the points, opening a current job writes nothing, orphaned rows are reported as damage, and re-recording either completes or leaves the old data.

Today `DataBase_Import_Tables` reads all three tables into memory before it touches the document. `ReadGroups` makes one group per base row, then walks the point rows once and files each under the group or groups of its base number. When `equal_range` finds no group, the row is simply skipped, so those points disappear from the job with no error. Every open also calls `DataBase_Record_Version` whenever `DataBase_Import_Version` succeeds. `DataBase_Record_FromFile` calls `DataBase_Clear()` before it begins its transaction, so the delete and the inserts are separate steps.

I split the base-row loop out into `ReadBaseRows` so I can use it on its own. In `ReadGroups`, instead of skipping an orphan, I count it and remember the first base number, then throw once after the pass. The message gives the count, the table and that base number. Throwing after the pass rather than at the first orphan lets the message report how widespread the damage is. Because the tables are all read before the document changes, the throw leaves the document as it was. I also treat a row as an orphan when its base-number text, parsed with `strtoll`, differs from `intField`. That catches a stored value that is not really that integer but would otherwise land in some group.

For `info` I want to avoid materialising the points at all. A static switch, `m_bImportRows`, on by default, when turned off makes the import read only the base rows. The point and stake rows stay in the database, and the recycle table is not read either. The orphan check still has to happen, so I add a SQL form of it: a count and a minimum of the point rows whose base number is not among the base rows. It reuses the same throw helper. `DataBase_Count_Rows` counts base rows, point rows with show bit 4, and stake rows. The show-bit filter probably matches what the old `GetSize(FALSE)` listed, which is worth confirming. `info` must call the check before the counts, because the counts alone would hide orphans. The streaming readers serve later listing commands. The group reader reads one group ordered by `Db_GpsPt_AutoIndex`, and both readers reuse a single record and return early on an empty result before looking up column positions. The index on `Db_GpsPt_BaseNum`, created elsewhere, keeps that per-group query cheap.

For read-only open, the version row must not be rewritten when its text already equals `kDbCurrentVersion`. I compare the raw text through the new `strReadDbVersionText` rather than the parsed double, so a row that parses equal but reads differently still gets normalised. I read that text before `DataBase_Import_Version` runs, so the comparison sees what the file held.

In `DataBase_Record_FromFile` I move the row deletion into the transaction through `vDeleteAllRows`. A throw or a kill then rolls back to the old rows instead of leaving empty tables. The header, the connection's read-only `open`, `vCreateIndexes` and the `info` command change along with this. I still need to check that `DataBase_Clear`'s other callers are unaffected.

Tests should pin several things down. A point row with an unknown base number makes the import throw, naming the count and that base number, and the document is left unchanged. The SQL check throws for the same database. With rows off, groups come back without points and the counts match a full load. Opening a current database performs no write. A failure during `DataBase_Record_FromFile` leaves the previous rows intact.